When a share link's page comes back with an HTTP error such as 404 or 500, the tool either treats the error page as a work page or gives only the generic "分享链接不正确，或者作品已删除。" message. That hides whether the link is wrong or the server failed. An error response should always count as a failed link, and the message should also name the status the server returned, for example "服务器返回 404".

Today a failed link gets its second line only when the page cannot be fetched at all, such as a bad address (701) or a refused connection or unresolved host (711). A page with no vkey gets only the generic line. Any response with a body is probably treated as a page to search, whatever its status. So a 404 whose body happens to hold "vkey" could be taken for a work page. I want any non-success status to reject the link before the body is looked at, with a detail line "服务器返回 <code>".

In the download command tests I'll cover a 404 with HTML, a 404 whose body contains "vkey", and a 500. In the command-line run I'll add a 404 share route between the deleted link and the refused port. The test should pin that the output line is the link, a tab, then the generic message and " 服务器返回 404", in input order. It should also pin that the run still exits 1 and the other songs are still saved. The plain no-vkey page should keep its message with no detail.